The main window opens at a fixed designed place and size. On a small or low-resolution screen, or one whose panels take up space, part of the window can fall off the screen or sit under a taskbar. It should open at its designed place and size where that fits, and otherwise be moved and shrunk so that all of it lies within the screen's usable area. Two more things are wanted for quick keyboard use. The window should open with the cursor in the module box and that text selected. Pressing Enter in an input box should do the same as pressing "計算・登録".

Today the TForm1 constructor resizes the window to layout::kClientWidth by kClientHeight plus the menu bar's size hint, then moves it to kWindowLeft, kWindowTop. Nothing checks that size and place against the screen. The numbers describe a design for one desktop, and on a smaller available area the frame runs off an edge. VersionBox has the same fault, so I want one helper in the layout header that both windows can share. FitInside takes an outer rectangle, caps its width and height at the available area, and clamps its position into it. Working on the outer rectangle fits the header's existing split between outer sizes and the ClientWidthOf and ClientHeightOf conversions. For the main window, the outer height is kOuterHeight with the designed menu bar height swapped for the real menu bar's sizeHint height. I then convert back to client size for resize.

For the screen, I ask QGuiApplication::screenAt for the designed top-left point. On a multi-monitor setup that gives the monitor the window is meant for. screenAt returns null when the point lies on no screen, so I fall back to primaryScreen. For the dialog, using the primary screen is probably enough. A window larger than the area shrinks to exactly the area and is pinned at its top-left. I should check that the clamp bounds stay ordered in that case; they do, because the size is capped first.

For the keyboard, I set focus on Edit1 and select its text after FormCreate has run, so the selection covers whatever text FormCreate leaves there. Then I connect returnPressed on Edit1, Edit2 and Edit4 to BitBtn1's click. That path runs the same command wrapper as a mouse press. Tests should pin FitInside for a rectangle that fits, one past the right and bottom edges, and one larger than the area. They should also check that Enter in each box triggers the calculation. The help page should mention Enter.